Two problems in the card's fill-in editing. First, an option field's choice list can only be set with the mouse, and it should also take a choice typed from the keyboard. Second, after undo or redo the open text field reopens at its old table position. If the step added or removed fields in front of it, that position now holds a different field, so the user ends up typing into the wrong field.

In UndoCommands::Step, the current code remembers CurrentField as an index. After Undo or Redo it reopens that same index as long as the index is still below Count(TextField). An index is not a stable identity, though, so a step that inserts or deletes a field earlier in the table moves the editor onto a neighbour. I will declare FollowTextField, which compares the field tables before and after the step. If the same index still holds an equal record, it keeps that index. Otherwise it looks for the equal record elsewhere and takes the nearest one when two records are alike. If the record itself changed, because the step undid typing or a move, it keeps the index only when the field count is unchanged, and otherwise returns -1 so that no editor opens. Step has to capture the table before the step, after committing the open editor.

For the option list I will declare OptionChoiceOfKey, a pure mapping. U or 0 gives 0, N or 1 gives 1, S or 2 gives 2, B or 3 gives 3, and any other key gives -1. Letters are accepted in either case. Both functions are free functions, so they can be tested without Qt. The tests should pin down the case mapping, the -1 result for other keys, duplicate records, and a field removed in front of the open one.